Tests built on the model harness can misbehave at teardown: when a test ends with model work still pending, the cancelled waits unwind after the test doubles they use are gone. Separately, a failed QCOMPARE on an AppStatus prints nothing readable. Teardown should be orderly, and status mismatches should show the kind plus its message or account.

ModelHarness has no destructor of its own, so the model dies wherever member order puts it. Its coroutines, such as runSignal's debounce sleep, are cancelled at that point. They resume and unwind while the ManualClock and FakeTransport may already be destroyed. I'll give the harness an explicit destructor that resets the model first and then calls settle(), so the cancelled waits drain while the doubles still exist. Reordering members would also work, but it is fragile and would not run the pending continuations. In AppModel::runSignal I'll keep a shared_ptr to the clock for the whole coroutine, because a sleep that ends with the model still finishes inside that clock. Other coroutines may need the same treatment, which needs a look.

For readable comparisons I'll add a toString overload for AppStatus in the OrvelanNimbal namespace so QTest finds it by argument-dependent lookup. It will delegate to a helper that gives the Kind name through QMetaEnum. A Failed status adds its message in parentheses; otherwise, if a challenge is present, the account is added. This needs Kind to be registered as a Q_ENUM, which I should confirm. Tests should pin two things. First, a harness dropped with a signal debounce still pending tears down cleanly. Second, status comparisons produce strings like "Failed(Code invalide.)".